The "Localizar Unidades Orçamentárias com Entidades Diferentes" report dialog finds its database connection and the client's year through the global data module. It should use the session it is opened with, so the report runs against whichever connection the caller supplies and does not depend on global state.

Today TfrmRelUnidade builds its RelUnidadeEntidade from *dm->Conexao. In btnprintClick it closes and reopens dm->qrCliente to read the MEXER field before it calls Imprime. That ties the dialog to the global data module and to whatever state that shared client dataset is in. The sibling dialogs (TFM9, TfrmAcerto, TFFonte, the send-account forms and the base registration form) are all moving to a Sessao passed into the constructor and kept as m_sessao. So I do the same here: the constructor takes a const Sessao&, the relatorio is built from sessao.conexao(), and I keep a copy for later clicks.

For the year I call AnoDoCliente(m_sessao.conexao()) rather than reopening a shared dataset. The source file then includes Cliente.h instead of BaseDados.h. Whoever creates this dialog, probably the menu code, has to pass the session, and that still needs a look. A test should check that the printed year comes from the session's client record.